The main window gives little sense of which files are in use. The title should name the settings file and the program file, mark each one that has changes the exit would ask about, and say when work came from the recovery copy rather than a file. Saving should name the file in the status bar and add it to the recent files, and a recent file should open again as its kind. Ctrl+O, Ctrl+S and Ctrl+Shift+S should act on program files while the program editor is shown. The restore question should appear centred on the main window, not before the window is on screen.

Today the unsaved-work tracker keeps only fingerprints. `settingsSavedOrRead` and `programsSavedOrRead` record what was last saved or read, but not where it came from. So nothing can name a file in the title, and nothing can tell defaults loaded from initial.bin apart from a real file or from work brought back by the recovery copy. `CWorkRecovery::offerRestore` asks its yes/no question as soon as it runs. At startup that is probably before the window manager has placed and exposed the frame, so the box cannot be centred on it.

I want the tracker to carry an origin next to each fingerprint: a kind (defaults, a file, recovered) and a path. Both save-or-read calls take that origin, and the startup call passes the defaults kind with the initial.bin path. A `restored` call sets the recovered kind only for the part whose fingerprint differs from the saved one, so work that matches its file keeps its name. I prefer this to letting the frame keep its own record of paths. The tracker already decides what counts as unsaved, and keeping the name and the unsaved mark in one place stops the title from drifting away from what the exit question asks about. In `offerRestore` I wait for the parent to be exposed before asking. Deferring the question with a timer would also work, but then the startup order around the restore would change for callers that expect it to run straight through.

The file shortcuts should follow the view. When the program editor is shown, the Open shortcut lands on the program-open action and Ctrl+Shift+S on program save-as. Ctrl+S saves the program file in use without a dialog when one is known. Opening a program over unsaved programs needs its own save-first question, separate from the exit one, so the message list gains that question. It also gains a notice for the case where a settings read stops because the save was declined. The dialog base class probably needs its refusal display split out so that a refusal's note can reach the status bar as well.

Edge cases. Before any save, the title should show the default names ("初期設定" for settings, "Ncstepini.sys" for programs) with the unsaved mark. The recent-files list should hold the most recent file first. Reopening a recent settings file while the image is edited, with the save-first question answered no, must replace the image with the saved one. A recent program file must switch the view to the program editor as well as load the text.

The tests should pin the exact title "VANTREL - 初期設定 * / Ncstepini.sys *" before saving and "VANTREL - saved.bin / saved.ncp" after. The status note should read "保存しました: saved.bin". The recent files should come out programs first, then settings, and each should reopen as its kind. For the shortcuts, the tests should look up the action behind each key sequence and check its text, both in the default view and in the program editor. They should check that Ctrl+S writes saved.ncp even when the file-choice stub would return nothing, and they can check the first toolbar tooltip, "停止 (Alt+A, P)", while they are there.

For the restore, the test should first assert that the window is not yet exposed. It then writes an edited recovery copy and records whether the frame is exposed at the moment the question is asked. After the restore it should check that the image was taken and that the title reads "VANTREL - 復元した設定 * / Ncstepini.sys", with only the settings marked, because the program text matched its file.